In full screen, the game window is stretched over the whole monitor, but its client area stays the size the game asked for. The cursor position the game reads and the position it warps to are in the monitor's pixels rather than the client area's, so mouse input lands in the wrong place. The cursor position should match the game's client area in both directions.

CursorPosition currently reports SDL_GetMouseState's coordinates as they are. SetCursorPosition hands the game's coordinates straight to SDL_WarpMouseInWindow. That works while the window's pixels are the client area. Full screen is now SDL's desktop full screen: the frame is scaled to cover the monitor, and the client area keeps the game's requested width and height. So SDL's mouse coordinates are in monitor pixels and need scaling into client pixels, and a warp target needs the inverse scaling. Both directions go through one window-side helper, OsScaleWindowPoint. It knows whether the SDL window is full screen and what its client size is, probably by looking up the OsWindow stored as SDL window data.

I pass SDL_GetMouseFocus() as the window. The helper should leave the point alone when that is null or the window is not full screen, so windowed mode behaves as before. The early VideoRuns() return keeps the headless path unchanged. A test should show that a point converted to client coordinates and back comes out the same, with rounding allowed, and that a windowed point is left untouched.